Long census top lists are far too slow. With a top list of around 100,000 entries, every planet that makes the list costs a shift of half the list, so each chunk takes seconds. The list should stay fast however long it is asked to be, and it should still hold exactly the same planets in the same best-first order.

Today offer_to_top keeps top_ as a vector sorted best first. It inserts each candidate in place and pops the back once the list is over size. That is fine for the small ESI list. For options_.top_size in the tens of thousands, every insertion moves about half the vector. I'll keep offer_to_top for the short lists and add offer_to_heap for top_. It keeps a heap under the same `first` order, so the front is the entry that ranks last. A full heap turns a candidate away unless it beats the front; otherwise it pops, replaces and pushes in O(log size). A size of 0 returns at once. sorted_top copies the heap and runs sort_heap, which yields best-first order.

Because the order comparators already break ties by seed and planet, the heap should hold exactly what the sorted list held. This touches other code too. Census::top() can no longer return a reference, so it builds the sorted list each call. Serialisation writes top(). Deserialisation reads a best-first list and reverses it, since a list sorted worst-first is a valid heap. summary_json must use top() as well. Tests should check that add and merge give the same list and order as before, including ties, lowest_first, and a serialise round trip.